A batch run does not reliably end when a stop or a termination signal arrives while the run is still starting. Either should end the program with status 1 at any step of the start. The app tests that start and then stop a run must keep describing a run that has really begun.

To make the start interruptible, I am having the frame post the start to the view instead of calling into it directly. After ID_START_ENCODING, the frame already reports IsEncoding, but the view's run only begins once the event loop delivers that queued call. Tests such as ADropIsRefusedWhileBusyAndInTheEventView and ClosingWhileAStoppedRunDrainsWaitsForItsEnd invoke ID_STOP_ENCODING right after the start. Without a change they would stop a run the view has not yet begun, which is not the case they mean to cover.

I could make the stop handler run the pending start first. That would hide the new ordering, though, and the batch tests rely on a stop arriving before the queued start. So in each test I call QApplication::processEvents() between start and stop, with a short comment. The same applies to the shared helper that puts the frame into Encoding or StopRequested. The checks made before the flush, such as the refused drop and the refused view switch, stay where they are.